Every board request queries the database and rebuilds the JSON answer, even when no game has been added since the last identical request. Popular boards are fetched often. Repeated reads should be answered without touching the store until a new game lands, while servers that share a database still always read fresh.

Right now Service::board calls store_.board and dumps the JSON every time. The answer only changes when a game is added. For the SQLite store, the one server process owns the file, so it knows exactly when that happens: the insert path commits the transaction and updates waiting_ and the entry. I'll keep an atomic counter, version_, and bump it right after the commit. boardsVersion() returns it. The base Store default returns nullopt, so stores with other writers never get a cached answer.

A time-based cache would be simpler, but it would serve stale boards. Caching by version is exact. In Service, I read the version before the board query. A game that commits in between then only makes the next request miss; an old body can never be stored under a newer version. Kept entries are keyed by board plus day. Any day can be requested, so past 64 entries I clear the whole map rather than tracking LRU. Tests should check three things: two reads with no insert return identical bodies, a read after adding a game reflects that game, and a store with no version always reads afresh.